The helper that adds a menu action and shows a key shortcut on it is written out twice, once in this file and once in another. The two copies can drift apart. One shared version should be used by both, with the same behaviour as today.

In this file's anonymous namespace, MenuItem adds an action to a QMenu. If the key sequence is not empty, it sets the shortcut and scopes it to Qt::WidgetShortcut. That way the keys show in the menu and work while the menu is open, and in the list the list's key filter passes them on. The other file has the same function, word for word, apart from its comment. There the main menu's items own the keys in the window. A fix to one copy would not reach the other, so I want one definition in its own header and source, MenuItem.h, that both files include.

I have to keep the signature with the default empty QKeySequence, so existing calls still compile unchanged. I also keep the widget shortcut context, so the menu copy never clashes with the window-level owner of the keys. The two usage notes differ by file, so they probably belong at the call sites or in the shared header's comment. The build files probably need the new source added, which I still need to check. A test should confirm that an empty sequence leaves the action with no shortcut, and that a non-empty one gets it with the widget context.